Two statements in the character and balloon window code are wrapped more narrowly than the project's line width calls for. The formatter now allows longer lines, and other files are being rewrapped to match. These two should follow, so the formatter leaves them alone and later diffs show only real changes.

In CharacterWindow::SetPicture, the choice between the original frame and a copy scaled to screenRect's size with Qt::IgnoreAspectRatio and Qt::FastTransformation is split across four lines. In BalloonWindow::outline, the std::clamp that keeps the tail's x position inside the rounded body is split across two. Both wraps come from the older, narrower limit. Other files in the same effort show long lines being joined the same way, for example a KaloError construction, though a one-line Stride there is expanded rather than joined. So I am matching the formatter's current output, not making a choice of my own.

Nothing in behaviour changes. The same expressions, arguments and order stay, and only whitespace and line breaks move. I keep the ternary in SetPicture rather than turning it into an if, because restructuring would go beyond formatting. No new test is needed. A formatter check over the file should report nothing, and the existing window tests should still pass unchanged.